On the mouse page's keys picture, clicking a button opens its assignment, but nothing on the picture shows which button is being assigned. Users lose track of which button they are editing. The button being assigned should be visibly framed on the picture. The frame should move when another button is clicked and disappear when the user leaves the keys page.

Today a click on a button of the mouse picture, such as key_3, selects that key on the device: SelectedKey reports it, and the page switches to function page 2. Each key button is reached through KeyButton(b) and can report IsKeySelected. Nothing makes sure that exactly the selected button carries that state. I need the selection state of the key buttons to follow SelectedKey. Clicking one button frames it and unframes the previous one. Changing to another function page, for example with SelectFunctionPage(5), clears the frame. The frame then cannot linger on a page where it means nothing. I'd rather drive this from the single place that changes the selected key and the page than have each button toggle itself, so there is only one source of truth.

The test loops over all kButtonCount buttons and skips any index where KeyButton returns null. It collects the framed ones and checks that the list starts empty. After clicking key_3 the list should be exactly {3}, after clicking key_1 exactly {1}, and it should be empty again after SelectFunctionPage(5). Checking exact lists, not just one button's state, catches a frame that stays behind on the old button.